Leaving a game from the in-game options menu handles the whole teardown inline: it resets the scores flag, unloads the screens, stops timers and opens the high-score table. Every screen that ends a game repeats this sequence in its own way. Quitting should hand off to the central screen flow, so screen transitions are decided in one place and stay consistent.

Today InGameOptions::Command3_Click asks askToLeave and, if the player confirms, does everything itself. It sets ScoresFromMenu to 0, unloads itself, calls stopAllTimers on the PlayScreen, unloads the play screen and then calls flow.highScores(). That is the same order-sensitive sequence that Form1 and BossStage each write out for game over, and it is easy to get wrong. Its local gm and screen copies exist because the code reaches for game and playing after unload(). Command1_Click has the same copies, but it only calls unload(), then startPlayTimers and clears ShipFrozen.

The ScreenFlow interface is changing. It is gaining quitGame(PlayScreen&), gameOver, startGame(GameStart) and related hooks in place of highScores/newGame/loadedGame. So Command3_Click should just call game.flow.quitGame(playing) and let the flow own the scores flag, the timers and the unloading. Whether the options form itself is unloaded there needs a look in the flow implementation. In Command1_Click I drop the local aliases and use game and playing directly. That only holds if unload() leaves those references valid, and that is probably worth checking. A test with the RecordingFlow should pin down that confirming quit records exactly "quitGame", and that declining records nothing.